When the CLI cannot open a serial port, the message is English-only and never says why. Other CLI output, such as the verify result, is also English regardless of language. Port and verify messages should follow the chosen language (German by default, or via --lang). When another program holds the port's lock file, the message should name that program's process ID, so the user knows what to close.

Today ConsoleTransfer::open catches ECommError and prints a fixed English line, "cannot open port <device> (<error>)". That ignores the language setting the rest of the CLI uses. It also says nothing about a port that is busy because some other process has a UUCP-style lock file on it. Verify is the same: it writes "identical" or "the receiver keeps a list that differs from …" in English. I want to route these through the i18n message table. PortNotOpened and PortHeldByProcess take the device and the pid as arguments, and VerifyIdentical and VerifyDiffers go alongside them. The holder is only printed when the port reports a nonzero lockHolder(), placed before the error code and separated with "; ".

The receive test then needs its expectation changed. The default run is German, so the missing device now reads "Port … kann nicht geöffnet werden (error 8: ". For the lock case I create a temporary directory containing a LCK..null file. It holds our own pid, right-aligned to width 10 as lock files usually are, which needs setw from iomanip and getpid from unistd.h. I point QUELVOX_LOCK_DIR at that directory, run receive on /dev/null with --lang fr, and unset the variable afterwards so later runs are not affected. The test pins exit code 2 and the French text with the pid followed by "; error 8: ". The send tests need updating as well: the default run checks the German "identisch", and the English run checks the "differs from" line.